The fake web view's zoom does not act like the real runtime. A user's zoom stays in place after navigating to a new page. Setting ZoomFactor to a value in range still raises ZoomFactorChanged. Out-of-range values are accepted as given. Hosts tested against this fake therefore see different zoom events than they will see in production. The fix should match the runtime's documented behaviour.

Right now put_ZoomFactor stores whatever it is given. For each registered handler it posts a ZoomFactorChanged invocation to the loop whenever the value differs. The user `zoom` command goes through that same path, so the host's default and the page's zoom are one field, `zoom_`. Nothing resets the zoom when a new document loads, because the Controller gets no signal from the WebView at that moment. The cause is that the two different zooms share one field and there is no hook for a new document.

I want the WebView to hold a new-document callback, next to `user_zoom_`. load_document invokes it right after the ContentLoading handlers, and only if the view is still open. That gives the documented order: the event is raised right after ContentLoading. The Controller then keeps a separate default zoom and restores it on each new document. A hook like this fits better than having the Controller observe ContentLoading through the public API, since it needs no registration token and cannot miss the ordering. The open-only condition needs care, because a ContentLoading handler might close the view. A test should pin down several things: the reset after navigation, the event ordering, no event for an in-range put, and clamping with an event for out-of-range values.